Several shell test suites each repeat the same setup for a freshly started designer. Each keeps its own prompts and application objects, resets `updatingControls`, calls `startUp({})`, and defines its own form and window accessors. Some also copy the reopen-menu caption reader. This duplication should be consolidated so the suites share one base and cannot drift apart.

Right now `ButtonCommandsTest` derives straight from `::testing::Test`. Its `SetUp` clears `updatingControls` and calls `app.startUp({})`, and its `TearDown` clears the flag again. It holds its own `TScriptedPrompts prompts` and `TApplication app`, and it defines `main()`, `form()` and `preview()`. `DesignerTest` carries the same block, minus `preview()`. The file-command suites each carry an identical loop that emits `reopenMenu->aboutToShow()` and collects the action texts. I plan a shared `DesignerFixture` header that owns the prompts, the application, the startup and teardown, and the common accessors. It also gets a free `reopenCaptions(TmainWindow&)` helper that those other fixtures can forward to.

`ButtonCommandsTest` then keeps only what is specific to it: `commands()`, `list()`, `listTexts()` and the selected-rows helper. One thing needs care. Those helpers call `main()`, so the base must expose it as protected and keep `prompts` declared before `app`. That way construction and destruction order stay the same as in the old fixture. The existing tests in each suite are the check: they should pass unchanged.